Commands in the main window are still identified by plain strings. The command state, the menu builder and the action list all look up actions by object-name text. A misspelled name compiles and then gets skipped without notice at runtime. Commands should be referred to by a typed identity, so the compiler catches mistakes. Looking an action up by its object name should still work where only a string is at hand, such as test data tags.

Right now updateCommandState walks CommandNames(), turns each string_view into a QString, and asks m_actions->action(objectName). If that fails it falls back to findChild by the same name. It caches the pairs as (std::string, QObject*) and then asks state.IsEnabled(name). ApplyCommandIcons also calls action(name) with a QString taken from the icon table. Every hop is stringly typed, and the window skips any name it cannot find, so a typo only shows up as a dead command. I want to iterate AllCommands() instead, key m_commandTargets and IsEnabled on Command, and derive the object name through CommandObjectName only when falling back to findChild for tool buttons. The action list then needs action(Command) as its main lookup. It also needs a by-name lookup, actionNamed, because the icon table and the shortcut test's data tags still carry strings. Overloading action() on QString would be ambiguous and easy to misuse, so a distinct name is clearer.

The command-state type, m_commandTargets' element type and buildMenuBar's lambdas all have to switch to Command as well. Tests should pin down two things. First, every action in the list maps back through CommandByName and is the same object whether fetched by command or by name. Second, a tool-button command like TBConnect and an unknown name both return nullptr from the list.